Tests and tools drive the main window through one public click handler per button or menu item, such as btnDataDisplay_Click or mnuPreferences_Click. They also reach into public reference members like setup, live and ReadMode that alias the main window's internal state. This ties every caller to the window's layout and its old handler names. Any cleanup of the main window ripples out to all of them. The main window should expose one uniform way to open any of its child windows by type. Its state and link should be read through accessors, and the accessibility tests should keep checking the same behaviour.

Today Form2 gives callers a long list of Click handlers. Each one builds or raises a particular child window and returns it: Form1 for the data display, frmDataLog, frmDataReplay, frmLogAnalyzer, frmSelfDiag, frmActiveTest, Form3 for communication, frmPreferences, frmSettings and frmColor. The constructor also binds public references (setup, live, ReadMode, connected, fahr, mph and others) to fields inside state_ and the link objects. That is how the accessibility test reads the gauge catalogue through w.form->setup and the last dial value through w.form->live.gaugeValue.

The trouble is that the handler name is a UI detail, and the aliases leak the internal layout. Form2 is being reorganised: the wideband controls move into their own panel, and a tool table replaces the hand-written launch code. The per-button handlers and reference aliases would then stay around only for outside callers. A single templated open<T>() works better. It is keyed on the window type, so callers say which window they want, not which button they would press. state() and link() replace the aliases, so callers keep the data they need without Form2 mirroring every field. I could keep the old handlers as thin wrappers, but that keeps two names for each action and brings back the coupling I want to remove.

In this file the edits are mechanical. btnDataDisplay_Click becomes open<Form1>(). The gauge catalogue and live values are read through state().setup and state().live. The tab-order test maps each old handler to its window type: the communication menu becomes open<Form3>(), the display menu open<frmColor>(), and the data-display settings menu open<frmSettings>(). I need to keep that mapping exact, or the test quietly covers a different window set. One edge case: open<T>() has to return the existing instance when the window is already open, as the handlers probably did. The QPointer and ASSERT_TRUE checks depend on getting a live pointer back after settle().

Other callers need the same treatment. The link-race tests read ReadMode through link() and build fullDataRequest from state().setup. The screenshot tool opens the dashboard, dash setup, time trial and wideband window by type. Its includes move from gauges/ to dash/ to follow the reorganised layout. Anything else in the project that still calls a Click handler or a removed alias needs a look.

The tests themselves should keep pinning the same behaviour. The first test checks the spoken name "#####" before connecting. It checks the dial role, its value 800 and its min and max taken from the rpm GaugeInfo. It checks that dial announcements are paced to at most one per kAnnounceIntervalMs and end on the shown value. It also checks that Tab reaches every control in all eleven windows. Since the assertions stay the same, a pass shows the new entry point opens the same windows in the same state.